Today the texture store budgets only decoded image bytes. Nothing limits what texture pages cost on the device, and every page becomes a device texture the size of the page, not the size of its images. A tiny image on a large page can therefore take megabytes of device memory without anything noticing. Pages should be charged their device size as soon as they are built. That charge should be checked against each open file's device budget and against a whole-game budget. Unused textures should be given back first, and only then should the page be refused.

Right now the atlas store tracks `m_decoded_bytes` against `m_decoded_budget`, and `fits(bytes)` answers only for decoded bytes. When `admit` sees a request that would not fit, it calls `m_release_unused(bytes)` once. It then asks `fits` again, and if that still fails it logs the refusal and calls `refuse_all` on the file scope. Pages are built with no accounting at all, even though each one becomes a width × height device texture once drawn. Device memory can grow far past anything the decoded budget implies.

I want a second, separate charge for pages. Folding it into the decoded sum would let one kind of memory crowd out the other. The store gets `m_page_bytes`, `m_peak_page_bytes` and `m_page_budget`, with the budget taken from `k_device_bytes_in_game` in the constructor. `fits` takes both amounts, with pages defaulting to 0 so existing callers keep their meaning, and it checks each budget with the same overflow-free subtraction. The release callback carries both amounts too. An `admit_page` mirrors `admit`: it first asks the file scope whether the device bytes are allowed, refusing at once if not, then releases unused textures, and refuses for the whole-game budget only after that. Probably it should share the whole-game subject text that `admit` uses. I also want `live_device_bytes` and `peak_live_device_bytes` as process-wide figures for what the device really holds, kept apart from the charged total. A page is charged when it is built, but its texture exists only after it is drawn. `page_device_bytes` returns 0 for non-positive sizes and 4 bytes a texel otherwise.

Elsewhere, the texture cache's `release_unused` has to take `page_bytes` and stop once `fits(bytes, page_bytes)` holds. Freeing a page must subtract its charge, and its live device bytes if a texture exists. `release_chain` presumably gathers that work for a page list. The live counter should clamp at zero rather than wrap, since releases may outnumber counted creations. The callers that build pages still need a look: a failed admit must cut a menu, object file or map at that page, and must refuse a font or atlas whole after releasing what it already built.

Tests should pin down several cases. A page is refused only after unused textures have been released. `fits` with pages set to 0 behaves exactly as before. Releasing a page lowers `page_bytes`. The peak values only ever rise.